Many dialogs repeat the same few lines to put a form back where it was last placed while keeping its own size. The MIDI import dialog is one of them. Every copy has to handle a missing settings object and get the bounds call right. The form-restoring behaviour should be defined once and shared, so the dialogs stay consistent and easier to maintain.

In FormCreate the MIDI import dialog takes BoundsRect, passes it to ReadFormBounds with kSection, and on success calls SetBounds with the stored Left and Top but its own Width() and Height(). The comment says only the position comes back. The same pattern is copied across the text dialog, drum map, term list, tool page and others. Most copies wrap it in a settings_ null check. The image properties form instead restores width and height as well. I want one shared helper for "place only" and another for full bounds, both in uikit/formparts.h.

Here the early return and the other settings_ reads probably already imply settings_ is non-null. The helper should still accept a possibly null pointer, which lets the other callers drop their guards. This call site must keep the window size unchanged, so I pick the place-only variant. A test should check three things: position comes from the settings, size stays the same, and a null settings pointer or missing section leaves the form untouched.